Resetting a packing clears every per-row array over the full requested row count. Callers size that request by each constraint's largest possible row count, for example six for a contact that writes one row, so most of that clearing redoes work on rows that are still clear. The reset should clear only rows that may actually have been written since the last clear. Every row must still read as cleared afterwards.

Today KdtKorInputReset clamps `rows` and memsets xi, c, lo, hi, rhs, lcp_state, row_flags and the other row arrays over all of them. It also fills normal_offset with -1 over the same span. Blocks and Jacobian rows already avoid this with written_blocks and written_jacobian_rows, which are high-water marks raised from num_blocks and num_jacobian_rows at reset. I want the same kind of mark for rows, called written_rows. The catch is that a packing writes through row views, which can reach up to kKdtKorMaxConstraintRows past num_rows. So the mark has to be raised to num_rows plus that value, capped at max_rows. I also need to confirm that the solvers write only packed rows, and the header comment should state that assumption.

Resize sets written_rows to max_rows, because fresh memory has unknown contents. Free zeroes it. Reset clears only up to min(rows, written_rows). Rows from `rows` up to written_rows are still dirty, so the mark stays set when written_rows exceeds `rows` and drops to zero otherwise. friction_coefficient is also filled only over the cleared span. clean_until stays `rows`, which is correct because every row below it is clear. A test should write past num_rows through a view, reset with a larger and then a smaller request, and check that every row reads as cleared.